On machines busy with background jobs, small task batches start late. Idle workers spin for the next batch, and as many of them as there are processors may run or spin at once, even when the batch has only a couple of tasks. Worker spins also give up the processor in each round, and a worker that yields can lose its processor for a long time and miss the next batch. Spinning should use only as many threads as the latest batch can keep busy, and spinning workers should stay ready for the next batch.

Today spin_for_work caps running plus spinning threads at NUM_PHYSICAL_PROC. spin_round ends every round with sched_yield. When the batch is small, processors beyond what it needs are burned on spinning. The yield was there so that a spinning thread gives its processor to a thread with a task. On a loaded machine it instead hands the processor to unrelated background work, and the worker comes back too late for the next batch. I plan to drop the yield and keep few spinners instead. The cap becomes an atomic spin_cap_ that RunTasks sets under list_lock_ to min(n, workers_.size() + 1). The +1 is the caller. The cap starts at 1, so before any batch only one thread runs or spins. Reading the cap relaxed is enough, because it is only a hint. The header comment about processors has to say the new bound.

I also want a has_unclaimed helper for the worker loop. Under the lock, it drops front batches whose tasks the caller has all taken and reports whether any task is still unclaimed. The WorkThreadFunction body still needs a look to make sure it uses this correctly. A test should check two things: a one-task batch lets no worker spin beyond the caller, and a batch of n tasks never has more than min(n, workers + 1) threads running or spinning.